Saving settings over an existing file on macOS/Linux resets its permissions to the default. If a user has made a settings file private (for example mode 0600), the next save makes it readable by others again. The same happens when the file is reached through a symlink, such as one pointing into a dotfiles folder. A save should keep the permission bits the existing file already has, including on the link's target. A file created by the save should still get the normal default permissions for the current umask. This matters because users expect their chosen file privacy to survive a save.

The save path probably writes the new contents to a temporary file and moves it over the destination, or to the link's target when the destination is a symlink. That keeps a save whole. It also means the file left behind is a new inode whose mode comes from the umask, not from the file it replaces. The existing tests only check contents, that repeated saves work, and that links stay links with the target receiving the data. None of them look at permission bits, so this loss went unnoticed.

The fix belongs in the saving code: take the mode of the file being replaced, following links, and apply it to the replacement before it lands. That part still needs a look where the temporary file is created and renamed. For the tests I want two small helpers. One reads a file's permission bits with stat, masked to 07777 and returning 0 on failure. Because stat follows links, I get the target's mode. The other works out what a freshly created file gets: it reads the umask by setting it to 0 and putting it back, then applies it to 0644. I won't hardcode 0644 because machines and CI can use a different umask. 0600 works as the "private" value because it differs from any usual default, so keeping it cannot pass by accident.

In the repeated-save test, I chmod the first file to 0600 before two saves and expect it to still be 0600 afterwards. The second file, created by a save, should match the default-mode value. In the link test, the real dotfiles/mix.qwv is set to 0600, and after each case the written target should still be 0600. When a case creates a new file rather than reusing the target, the default mode is expected instead. When a case writes nothing (c.written is null), the untouched original must stay 0600.